The usage text's list of keys while playing leaves out the new in-game settings screen. Players who read --help cannot find out how to open it. The help should say that F1 opens it, or holding the gamepad's Back button, and keep the volume, screenshot and full-screen keys.

Today usageText ends its option list with one sentence about keys while playing. It names F7/F8 for music volume, F9/F10 for effect volume, F12 for a screenshot into the save folder and F5 for full screen. The settings screen is now reachable from the gamepad: Back goes to settingsBackButton, and a hold opens the screen. The screenshot still needs a look for where F1 itself is handled, but this text is where a player learns the keys, so it has to mention the screen. Otherwise the screen can only be found by chance.

I'll put F1 first in that sentence, since it is the new entry, and add the Back hold in parentheses next to it. The existing keys stay in order. I'll rewrap the string so the lines keep their width. The exit-status lines stay as they are. If a test compares the usage output, it probably needs its expected text updated too.